Several test sources for the document, receipt/payment and opening-balance cases have drifted from the project's formatting style. Many lines run far past the column limit: long `newDocument(...)` calls, `QCOMPARE` calls on scalar queries, and `QTest::newRow` data chains. One trailing comment is also padded with extra spaces. Running the project's formatter over these files therefore produces a large, noisy diff, which hides real edits in review and gets in the way of any style check. The tests should read as if the formatter had just been run, with no change in what they test or how they behave.

The test file builds documents inline: transfers, opening stock, returns and purchases. It does this with `newDocument(code, party, {goodsLine(...)})` or `transferLine(...)` written on one line, and with most arguments spelled as a `QStringLiteral`. With several literals per line goods line, these lines end up well beyond the width the rest of the project keeps to. The same happens in the data functions, where each `QTest::newRow(...)` chains four to ten values with `<<`. It also happens in `receiptsAndPayments`, where `QCOMPARE(set.scalar(...).arg(...).toDouble(), 250.0)` is one very long expression. None of this is wrong, but it does not match the formatter's output, so any later pass of the formatter rewrites these lines.

I mean to run the project's configured formatter over the file and accept its output rather than hand-wrap. Hand-wrapping would leave the file one formatter run away from churn again. Turning formatting off around these blocks with guard comments would spread exceptions through test code that has nothing special about it. The sibling test files that exercise bills, categories and reports get the same treatment, so the whole suite settles on one layout at once.

The results are not all pretty. When the arguments do not fit after the open paren, a call such as `newDocument` gets broken with the arguments on a fresh indented line. A shorter one keeps `2012, QString(),` or the party name on the first line and aligns the brace-list under it. In `QTest::newRow` chains the formatter tends to break before a string literal that follows `<<`. That is why `"收入"` or `"支出"` starts a continuation line. In the opening receivables data, even short strings such as `"收入"` end up on their own lines. It looks odd, but it is the formatter's consistent behaviour, and fighting it row by row is not worth it. The padded trailing comment after `d.lines.prepend(DocumentLine());` collapses to a single space, which is also formatter output.

One thing to keep in mind is that most literals hold Chinese text. The formatter probably measures width in bytes of UTF-8 rather than in visible characters, so some lines wrap earlier on screen than their look suggests. I should not try to "fix" that by hand. The point is that the formatter's output is stable, not that it looks balanced in an editor.

The change must be purely about whitespace and line breaks. I need to check that no token moves across a boundary that changes meaning. In particular, the `QCOMPARE` that splits `.toDouble()` onto its own line must still compare the same expression against `250.0`. Each `newRow` must keep its exact values in order, since the `QTEST` and `QFETCH` column types depend on that order. The row names such as "receipt, built-in type" and "payable" stay untouched, because test output and any filtering by row name rely on them. The expected strings, among them "DB26031500001", "FG26031500001", "两个货位不能一样，请重新选择！" and "数据更新失败！", have to survive byte for byte.

No new test is needed. What pins this down is that the full suite builds and passes exactly as before, with the same set of test functions and data rows, and that a second run of the formatter over the file leaves it unchanged.